Signal settings files are checked and read in different ways in different places. The folder list, the file chooser, start-up and the editor's import can disagree about which files count as signal files. A description or name that fills its field can run into the next field's bytes, so it shows wrongly in lists and is written back unended when the editor saves.

Right now IsValidSignalSettingsFile only checks that the file has one of the three sizes and carries the tag. ReadSignalSettingsFile goes further: it converts older layouts and checks counts, item base and terms. The chooser's ReadSignalFileDetails loads the raw bytes on its own, ends the texts itself and clamps the counts. Start-up and import, which go through ReadSignalSettingsFile, do not end texts at all. So a file can pass the list's check and then fail to load. A text that fills its field then reaches into the following field, and the editor writes it back that way.

I'll make ReadSignalSettingsFile the one rule. ConvertAndCheck ends the description, every definition name and every scenario name within its field, cutting at a whole character so a two-byte character is not split. The validity check becomes a read into a scratch image. The chooser calls the reader, clears the image on failure, and takes the counts from the image. I end every slot, not just the counted ones, so the whole image is clean. The fuzzer should check that each text has a zero, and that a current-layout file comes back byte for byte apart from that cut. An editor test should pin a field filled with a double-byte character losing its last two bytes, and the saved file keeping the ends.